Opening a damaged workbook whose sheet part claims in its zip headers to be about 2 GB uncompressed should fail fast with a "damaged" error. The error must name the file. It must not first grab memory in proportion to what the header claims. Today a few header bytes can make the reader reserve gigabytes before it finds that the part inflates to far less. On a small machine that can kill the process instead of giving the user a clear error. The failure should cost memory in line with the real data.

In readZip, each part is read by building a std::string of st.size bytes up front, where st.size is the uncompressed size from the archive. zip_fread then fills that buffer in a loop until st.size bytes have been read or it returns zero or less. If the total read differs from st.size, a PackageError saying the part "is damaged" is thrown. The check is correct, but it comes after the allocation. A header patched to claim about 0x7fff0000 bytes makes us zero-fill roughly 2 GB for a sheet of a few hundred bytes.

I'll keep the size check and change how the buffer grows. I read in chunks of at most 1 MiB, each bounded by what st.size still allows, and resize the string only by the amount being requested. After the loop I trim the string to what was actually read, then compare got with st.size as before. Memory then follows what the part really inflates to, plus at most one chunk. I'll also make got unsigned, so the comparisons no longer need casts. Capping st.size at a fixed limit would reject large but genuine sheets, so growing with the real data seems better than a cap.

The test patches the uncompressed-size field for sheet1.xml in both the local header and the central directory, since libzip probably reads the central one and may check the local one. It expects "damaged" and, as the other cases do, the file path. I'll also measure peak RSS through getrusage around the first open for every case and require growth under 256 MiB. ru_maxrss only rises, so the check works even if earlier cases pushed the peak up. It assumes ru_maxrss is in kilobytes, which is probably the Linux meaning.